Loading a current-format snapshot with a row consumer, which takes rows a part at a time, still maps the whole file into memory. Then the mapping, not the rows, takes most of the memory. Streaming loads should keep their memory use low. Whole-at-once loads should keep reading through the mapping.

Today readFile, on finding FormatVersion, always sets PRAGMA mmap_size to the full file size before calling readChunks. That pays off when all rows are gathered into one ResultSet anyway. When RowsOut has a consumer, rows go out a part at a time. The point of that path is to bound memory, yet the mapped pages of the whole file end up resident and outweigh what the load itself holds. RowsOut already knows which mode it is in: result() returns nullptr when m_consumer is set. So I'll expose that as a small const query that is true when there is no consumer, and set the pragma only then. I keep the change in RowsOut and readFile and don't push a flag through readChunks, which keeps the decision next to the pragma.

The older RowsPerColumnVersion path never sets mmap, so it needs nothing. A test should load a snapshot both ways and check that the rows match. If the project can read PRAGMA mmap_size back, the test should also check that the consumer path leaves it at the default.